The way we read a server's answer to decide whether it reports a failure gives wrong verdicts in several everyday cases. A page titled "Carga sin errores" or "No errors" is taken as an error. A JSON `error` of "N", "no" or "ok", or an error object whose code is 0, counts as a failure, even though the system uses S/N flags throughout. A Latin-1 JSON body is not recognised as JSON. A SOAP envelope labelled text/html is read as a page. A bare "<p>Error: …</p>" is taken for XML. A truncated JSON answer gets quoted as a sentence. Each of these should get the right verdict and a sensible message.

Today `nombraError` runs its error pattern over the whole title. A title that says the opposite, such as "Carga sin errores", "0 errores" or "without error", still contains the word and so counts as an error. I don't want to make the main pattern more complicated. Instead I take the title by value and first strip negated phrases: sin, no, ningún, 0, without or zero, followed by error(s), errores, falla(s) or fallo(s). Whatever is left is then matched as before. Status codes that stand beside a negation, like "No error 500", still leave the digits behind for the pattern to catch.

On the JSON side, `siNo` tries to do two jobs and does neither well. For `error`, any text it doesn't recognise falls through `value_or(true)`, so "N", "no" and "ok" become failures. For `success`/`ok`, a null or an empty string reads as "no" and flags a failure. I am splitting it into three pieces. `nombraErrorJson` treats `error` as naming an error when it is true, a non-zero number, or a text other than empty, "n", "no", "ok" or "false". For an object it looks at `code` or `codigo` when that member is a scalar, and otherwise at whether the object has anything in it. A list counts when it is non-empty. `diceNo` accepts only an explicit false, 0, "false", "0", "no" or "n" as a negative `success`. Null and empty therefore stop meaning failure, which is deliberate. `esBandera` lets `frase` refuse to quote flag words like "S", "sí", "yes" or "OK" as though they were the server's sentence.

Encoding is another source of trouble. `leeDicho` parses JSON from the raw bytes, so a Latin-1 body holding accented text fails to parse and drops through to the text and page paths. I parse from the text `leeDicho` already has, re-encoded as UTF-8. I also pass that text into `dichoDeJson`, so a failure without a sentence is quoted from the decoded text and not from `fromUtf8` applied to the raw bytes.

For markup, `esXml` only says whether the body is well-formed. A SOAP answer wrongly typed text/html still becomes a page, and a tidy "<p>Error: …</p>" counts as XML and escapes page reading. I replace it with `raizXml`, which returns the local name of the root element. An `Envelope` root short-circuits to `Otro` with no failure, whatever the content type says. For plain-text or untyped bodies, a root that is a known HTML element goes to `dichoDePagina`, the same as malformed markup does.

The caller in `fijaFallaEvaluacion` also has to change. A cut JSON answer such as `{"resultado":"OK","orden":` does not parse, so it can come back as text and get quoted. When the trimmed answer opens with `{` or `[`, that caller should let the procedure report what is missing and not quote the fragment. The request cases gain a "json cortado" entry that expects "no trajo ningún resultado".

Beyond that case, the tests should pin down several things. "Carga sin errores" must not count as an error, while "500 Internal Server Error" still does. `error` values of "N", "ok" and {"code":0} mean no failure. `error` set to "Timeout", `success` set to "no", and a non-empty error list each mean a failure. `success: null` alone means no failure. A Latin-1 JSON message comes through with its accents intact. A text/html SOAP envelope is `Otro`, and a plain "<p>Error: x</p>" is read as a page. I should check probably other callers of `leeDicho` for reliance on the old null-`success` behaviour.